Three places each carry their own code-point-to-UTF-8 encoder: the CSS reader, the JSON parser, and the HTML character-reference decoder. They disagree on how they treat surrogates and values past U+10FFFF, so invalid code points can produce malformed output. I want one shared, consistent encoder that every caller uses.

Today there are three encoders. The CSS reader has a file-local AppendUtf8 that maps zero, surrogates and anything past 0x10FFFF to U+FFFD. The JSON parser has a static member that does no checks at all. The character-reference decoder in DecodeCharacterReferences writes the bytes inline. That decoder's checks before that point still need a look. The JSON one can emit bytes for a lone surrogate taken from a \u escape. I will put a single AppendUtf8(char32_t, std::string*) in the platform text helpers, next to Utf8SequenceLength and IsValidUtf8. Its body is the compact lead-table loop from the JSON parser, plus a guard that substitutes U+FFFD for surrogates and anything above 0x10FFFF. It takes a pointer, not a reference, which matches the JSON style and the header's declaration.

The zero rule is CSS-specific, so it stays at the CSS call site, where code 0 becomes 0xFFFD. The shared helper encodes NUL as a single byte. The two callers that include platform/text.h switch to the shared helper, and the JSON parser's static member goes away. Tests should pin down: each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), 0xD800 and 0xDFFF giving U+FFFD, 0x110000 giving U+FFFD, 0 staying one NUL byte, and a CSS "\0" escape still yielding U+FFFD.